The customer statement already lists a customer's receipts as rows and keeps each period's closing balance equal to the receivables summary. The supplier statement (供应商对账单) has nothing like it. Payments made to a supplier do not appear, so neither the statement nor the payables summary shows what the shop really owes. I want the supplier side to match the customer side. A statement should show opening debt, purchases on credit, purchase returns, payments and closing debt. Its closing balance, the aging and the period's payables summary must all agree. Sales to a customer who happens to share the supplier's name must stay off it.

Today the statement tests record money received through receipts::SaveReceipt, which only knows a customer. The customer statement screen Tfrm_khdz then shows those receipts as rows between the sales. Nothing lets a test, or the program, record a payment to a supplier. So the supplier statement can only reflect the debt stored on purchase lines. That misses whatever the shop has paid off since.

A receipt and a payment are the same act seen from opposite sides. Each has a partner, a date and an amount, and each settles a debt. So I want one settlement entry point that takes the side as its first argument: settlement::Save(settlement::Customers(), …) or settlement::Save(settlement::Suppliers(), …), with a neutral `partner` field in place of `customer`. A separate payments module would be the obvious copy of the receipts one. I would rather not, because the numbering, saving and logging would be duplicated, and the two would drift. The existing customer test then switches to the new call with Customers(). Its expectations stay as they are, which checks that nothing changed for receivables. The old include of business/receipts.h gives way to business/settlement.h. Every other caller of SaveReceipt probably needs the same edit and still needs a look.

On the supplier statement, a payment row reads 付款 and carries a number starting with FK, so it can be told apart from purchase numbers. It lowers the running debt by its amount. A purchase return (采购退货) shows its 合计 as negative, -20 here, and adds nothing to the debt, since the purchase it reverses already sits on its own line. The opening debt of a period has to include payments made before the period starts, not just earlier purchases. Otherwise a September statement would open at 190 instead of 70. The screen must also filter by supplier on the purchase side only. A sale to a customer named 大发批发部 for 999 must not leak in through a name match.

Other parts move along with this. Purchase entry needs to store a debt per line, price × quantity less what was paid, which the purchase-entry tests cover. The partner list gains 应收 and 应付 columns. Profit and the stock's value need to count a purchase at what was bought, not only at what was paid. Those live elsewhere. The statement test relies on testing::insertPurchaseLine accepting `total` and `debt`, and on a generic testing::openScreen<Tfrm_gysdz> helper.

The new test buys from one supplier three times on credit (100, 50, 40), returns 20 at no debt, and pays 120 and 10. Before any period is chosen, the opening summary should show a total owed of 60. I then check three ranges: July, September and the whole of 2007. For each I pin down the exact order of 摘要 rows and the 欠款金额 value of each row, for example {0, 100, 50, -120, 40, 0, -10, 60} for the year. I also check the FK prefix on payments, the -20 on the return, and that the last aging bucket equals the closing debt.

Finally, each case clicks LbButton10 for the summary of the same period. The summary must list only this supplier under 供货商, with 欠款合计 equal to the statement's closing balance. That ties the statement and the payables summary together, the same way the customer test already does for receivables.